The form editor has no way to change the formatting of the box being edited. Users need to toggle bold, step the font size up and down within its allowed range, and set a box's alignment to left, centre or right. Menus also need to know which of these actions are currently possible. Changing the format must not lose what the user has typed. Where the box on screen has to change, the text typed so far has to be stored and the edit widget has to pick up the new format. Changing a box that is not being edited should leave the widget alone.

Today the field store keeps a 16-bit format word per field and page. It can hand back parts of that word through GetAlignment and GetFontSize, and the whole word can be set with SetFieldFormat. There is nothing that edits the word of the current field as a command. The editor or the view would have to do the bit arithmetic itself and remember to move the typed text into the store. The store already has CommitCurrent, which GetCurrentText uses for that job, and an attached Editor that gets FieldActivated. The new commands belong in CFieldStore so they can use CommitCurrent directly.

The word packs a size step in the low bits, bold at 0x0010, and alignment in kAlignMask, where left is 0, centre 0x0100 and right 0x0200. ToggleBold, FontBigger and FontSmaller change what the widget shows, so they modify FormatAt for the current field and page and then call CommitCurrent. That stores the edited text and re-activates the widget with the new format. SetBoldCurrent and ClearBoldCurrent deliberately skip re-activation, because they are meant for callers that set the state without wanting the widget reloaded. The header should say so.

For the size step, CanFontBigger is true while the step is at most kMaxFontSize − 1, and CanFontSmaller is true while it is non-zero. Both commands return early when they cannot act. Because the step is at most 3 when growing, a plain increment cannot carry into the bold bit, and a decrement from a non-zero step cannot borrow from it. The edge cases to pin are these. At 0 the step can only grow. At 1 and 3 it can go both ways. At 4 it can only shrink. At 7, a value above the limit that could come from stored data, growing is refused but shrinking is allowed. In every case the bold and alignment bits must survive.

Alignment is different because it may be applied to any field, not just the current one. SetAlignment resolves the page first (page 0 means the current page), masks out the old alignment and ORs in the new one. It re-activates only if an editor is attached and both the index and the resolved page match the current field. Checking the resolved page matters. AlignRight(1, 0) must re-activate when field 1 is current, while AlignRight(0, 2) on another page must not, even though its index happens to be 0. ClearAlignment only clears the bits, with no re-activation. The IsAlign…Current queries compare the masked alignment exactly, so a corrupted value such as 0x0300 reports none of the three rather than guessing.

I also check that an out-of-range index still ends in CInvalidArgException, which I expect FormatAt to throw. The other callers, such as the edit window's menu and command routing, will probably need to use these commands and CanFont… for enabling, and I still need to look at those.

For the tests, I extend RecordingEditor with an activation counter. A fixture defines three fields, attaches the editor, activates field 1 on page 1, resets the counter and puts "typed" in the edit buffer. The tests cover several things. The size-step table checks both boundaries, that the other bits are kept, and that exactly one activation happens per effective growth step. The bold test toggles 0x0203 to 0x0213 and back, and checks that set and clear are idempotent and do not activate. The alignment test checks re-activation only for the current field, that other fields keep their non-alignment bits, that 0x0300 is no known alignment, and the exception. The size-step and bold tests also confirm that the typed text ended up in the store.